Converting a large vCalendar file to the organizer's format uses several times the file's size in memory. Today the whole file is loaded as one string, a whole calendar object is cut out of it, and then every event is parsed and kept as a child before any of them is converted. A big calendar export can therefore run out of memory or slow to a crawl. The conversion should need memory on the order of one calendar's text, should give the same output and the same errors as now, and should be able to report progress as it goes.

Right now vCalendar2QDT calls LoadTextFile and keeps the whole file as a string. It walks that string with SelectvCCString, which uses SelectObject over a string_view and a position. Each calendar is then fully parsed: vCC::Parse builds a child vCC for every nested object, keeps them all in children_, and reserves properties_ using the newline count of the text. After that the converter goes over GetDescendants(1). At the peak, memory holds the file, the calendar's text, every child's copied text, and every parsed child, all together. That is where the multiple of the file size comes from.

I want two independent savings. First, the file is read in pieces. SelectObject only ever moves forward through lines, plus one look back with EmptyLineBefore at the cursor. So I can make it a template over a "lines" source with AtEnd, NextLine, EmptyLineBefore and Cursor. StringLines wraps the present GetLine walk, and a FileLines class lives in a new header. The string overload stays as a thin wrapper so that SelectvCCString and vCC::Parse behave as before, and next is set only on Found. ObjectReader exposes the file walk through a pimpl, so the public header does not pull in FileLines. I also want to keep the AtEnd check exact. The old code checked only `cursor == kNoPosition` inside the object and the `>= size` test only in the begin search. GetLine presumably gives kNoPosition at the end anyway, but I should confirm that the stricter AtEnd in the body loop cannot turn a previously found object into Unclosed. Next reserves about the rest of the file, plus an eighth, plus 64 KiB, because appending into the buffer should never cause a regrowth and copy. The comment's claim that unused reserved room is never touched is something I still want to confirm with the allocator in use.

Second, children are not kept. ParseStreaming hands each parsed child to a sink and drops it, through a shared ParseWith and an Adopt helper. Parse stays equivalent to ParseWith(nullptr, true). With parseObjects false, children of the four object types are cut out but not parsed, which is cheap. That is the first pass: the calendar's own lines plus its VTIMEZONE children, which the EventClock needs before any event. The four types are probably VCALENDAR, VEVENT, VTODO and VCARD, but I'll check that VTIMEZONE falls outside them, so the timezone children still reach the sink in that pass. Under the classic rules the first pass parses objects too, so a malformed event throws before any warning about another event is shown. A second streaming pass then converts the events one at a time. An alternative would be to collect timezones lazily, but zones may come after the events in the file, so two passes are the honest approach.

I also drop the properties_ reserve when streaming. Counting every newline of a huge calendar would over-reserve for an object whose lines are mostly children. I remove the TickMs trace in SelectvCCString along with the clock include, since per-object timing is noise now.

Everything moves into namespace download, so callers and headers need the same wrapping. The caller gains a progress callback and a Convert helper that uses BytesRead and FileSize. It also adds a message for calendars that hold only tasks.

Tests should pin down that ObjectReader yields exactly the same strings as repeated SelectvCCString on the loaded file in both modes. That includes soft line breaks with "=" that cross a read-piece boundary, empty lines after a soft break in current mode, an unclosed last object (which should give empty output, with AtEnd behaving sensibly), and a file with no objects. ParseStreaming should hand children to the sink in file order, matching what Parse keeps in children_, and with parseObjects false it should skip the four types. Converted output should be byte-identical to the old path.